The figure-kind tests check that records round-trip, but they do not check the harder cases. Nothing confirms that a truncated record (any prefix, down to one byte short) is refused with an archive error instead of being misread or crashing the loader. Nothing exercises the older layout from before version 105, which has no fill pattern. These checks are wanted for every figure kind, so that damaged or old files fail cleanly or load correctly.

The fixture already knows where a figure's own fields start: the object part and the five attributes come to kFigurePartSize, 112 bytes. It has Int32At for reading one integer. It lacks the tools for three things: reading the figure-specific tail as a list of integers, building an older-layout record, and feeding truncated input. So I am adding three small static helpers to FigureKindsTest, which every per-kind test can share. Int32sFrom collects whole 32-bit values from an offset. Without returns a copy of the bytes with a span erased; with the fill-pattern position named as kFillPatternOffset (108), a test can cut 4 bytes there to get a pre-105 record.

ExpectEveryPrefixRefused is templated on the figure type. It loads each prefix of length 0 up to size−1 into a fresh GkMemoryStream under a loading GkArchive, with the file version defaulting to 108. Each load must throw GkArchiveException, and the failure message names the prefix length so a failing case is easy to find. Passing the version in lets the same helper check older layouts too. The tests should establish that no prefix is accepted, and that a record with the fill pattern cut out loads under a version below 105 and gives the same figure fields.